A run of the TAN list generator reports its outcome only through the run state's status text and error list. If a list cannot be made at all, for example because there is not enough memory or no random numbers, the exception escapes to the caller. The run should report how it ended: done, write failures, or not possible with a reason. It should throw nothing of its own, so that both the window and the command-line front end can show the outcome cleanly.

Today the header declares two overloads of Generierungslauf. One uses SystemZufall and the other takes a Zufallsquelle for tests. Both return void and run hide Start, correct inputs, redraw, ZieheTANs and SchreibeTANDateien in a row. The final status is the exported StatusFertig or StatusFehler text, and the failures go into zustand.Fehlerliste. A bad_alloc from sizing a huge list, or a failure from the random source, leaves the status line in whatever state it was in. Konsolenfenster then has to read the outcome from Laufzustand and also paces its own redraws with a clock.

I am replacing both overloads with one function that returns a Laufergebnis and takes a defaulted Laufumgebung. The environment carries an optional Zufall, System and Uhr, so tests can inject each of them without another overload. The body catches std::bad_alloc and std::exception, turns them into NichtMoeglich with a reason, and always ends with status.Schluss on the result's status text. A Statustakt now does the pacing for every front end. SchreibeTANDateien returns the error list instead of filling the run state. The status texts move out of this header, and Konsolenfenster::Abschluss takes the result. Tests should pin three things down. A throwing random source must give NichtMoeglich with its what() text. A failed write must give Schreibfehler with the paths. The final status must be set in every case.